The band solver can only solve in place: the right side is overwritten with the answer. The force solver therefore copies its right side into a scratch vector and copies the result back out, even when the system is just the coupling matrix in its own order. Pinned chains are also slower than they should be: their symmetric bands are made of pairs of rows, each pair coupled only to the next, yet they go through the general scalar elimination. I want `decompose_and_solve` to take a right side and a separate solution (which may be the same vector), to solve pinned-chain bands faster, and tests covering both.

Today `decompose_and_solve(a, symmetric, b)` gathers b into the `work_` vector in band order and tries the symmetric elimination without exchanges. If that fails, it retakes the right side from b and runs the elimination with exchanges, then back-substitutes and scatters the result into b. The caller in the force solver must first fill `work_rhs`, even in the plain case where the system is A itself, and afterwards copy `work_rhs` out to `forces`. Both copies are wasted when the numbering is A's own and the answer could go straight to `forces`.

I am splitting the last argument into a const `right_side` and a `solution`. When the band keeps the given numbering (the solver records whether it renumbered) and the two are distinct, it can work directly in the solution. Otherwise it still works in `work_`, because a failed symmetric pass has to leave the right side intact for the retry with exchanges. For the pinned-chain case, I am adding a 2 x 2 block L D L^T path. It is chosen by `order()` when n is even, the half-width is between 1 and 3, and, at half-width 3, no odd row reaches three columns on. That path returns 1 to fall back to exchanges, just as the scalar one does. I prefer this to widening the scalar elimination, because each block waits on one division, not two.

In the tests, every existing call now passes `b.data()` twice, which keeps the in-place behaviour under test. The chain test gains a `blocks` mode: entries are kept only when j/2 <= i/2 + 1. The band then has half-width 3 with each odd row stopping short of three on, so the even lengths take the paired path, while 15, 17 and 31 still take the scalar one. I am adding n = 2 and 4 as the smallest pair chains. Probably `reserve(n)` alone leaves too little capacity for the band check at those sizes, so the fixture takes a `room` argument and reserves at least that much. The singular construction becomes a fixture helper.

The edge cases the paired path must get right are these. A zero diagonal must still be solved, via the fallback, from an unchanged right side. A free chain whose rows sum to zero must still be reported as `code_singular`, at even and odd lengths alike. In the non-block mode, the odd rows do reach three on at the lengths above 4, so those cases keep exercising the scalar symmetric elimination.

A second test solves into a separate vector: n = 40, half-widths 1 through 6, some in-band entries zeroed while the outermost diagonal is always kept, in both the given numbering and a shuffled one, plus singular variants. It checks that the solution is accurate and that the const right side still equals A times the known vector afterwards. Unshuffled, the half-width must equal the width and the given numbering is kept, so the solver writes straight into x. Shuffled bands probably renumber, so they go through `work_`. Widths 1 and 2 at even n land on the paired path, which gives it coverage with a separate output too.

Outside the tests, the header comment needs to describe the new contract. `solve_work_system` decides on `plain` itself, passes it to `build_work_band`, solves the plain case from `rhs` into `forces`, and scatters `work_rhs` only in the other cases. `linear_solve` can then return early on success.